Several seeding routines each spell out their own inserter for the flight table (VOO) and the flight-leg table (TRECHO), column list and all. The copies can drift apart unnoticed. One shared definition of these columns is wanted, so that every seeder writes flights and legs in the same column order.

Right now insertPartnerAirline builds its two BatchInsert objects inline. One targets VOO with CDFILIAL, CDCIA, NRVOO and IDTIPNACVOO. The other targets TRECHO with CDFILIAL, CDCIA, NRVOO, CDTRECHO, SGAEROORI and SGAERODES. insertReference and addFlights carry the same blocks word for word. The add() calls that follow depend on this exact column order. If one copy is edited and the others are not, rows land in the wrong columns.

I'll put two small factory functions next to SeedWriter and declare them in its header, with a comment giving the column order. Each one returns a BatchInsert by value, and every seeder then calls them. This probably depends on BatchInsert being movable or on copy elision, which still needs a check. A shared column-list constant would also work. The factories are simpler, though, because callers get a ready inserter. The rows added and the flush calls stay the same. The existing seeding tests should still produce identical VOO and TRECHO contents.